When queryModule runs with repeat, it resends the request until an answer of exactly the expected length arrives, and only TimedOut ends the loop. In a program nobody can stop by hand, a module that never answers completely hangs it forever. Such runs should give up after a bounded wait.

Right now queryModule with repeat keeps sending the request, through IspSend or SendFrame, and collecting until the reply size equals expectedLength. The only way out of that loop is ctx.TimedOut, which is set by Stop. An unattended program never calls Stop, so a module that keeps sending short or wrong-length answers keeps the loop going with no end. I'll ask BoundedWait(ctx, 0) for a limit, but only when repeat is set. A zero limit probably means someone can stop the run by hand, so the loop stays unbounded. I note ctx.Pump->TickCount() before the loop.

After each incomplete answer I compare the elapsed ticks against the limit. Once the limit is reached I set TimedOut and return empty, which matches the existing "empty when TimedOut is or becomes set" contract. Callers then react as they already do to a stop. Tick subtraction in uint32 handles wraparound. I'm not moving this check into the per-attempt countdown, because each single attempt already has its own timeout. The header comment needs to mention the new ending. Tests should pin three things: an unattended run ends with TimedOut after the limit, an attended run still repeats, and repeat=false is unchanged.